Range bounds that a scanner model's configuration gives below zero come back wrong. The dual-stacking length limits, and the other ranges the rules read, turn into LONG_MAX instead of the negative number the scanner wrote. The store keeps each bound as the bits of a 64-bit number, and every reader clamps anything above LONG_MAX. A negative minimum therefore becomes a huge one, and the range bounds set from it are wrong. All readers should get back the signed value the scanner wrote, 0 when the bound is missing, and all should read it the same way.

In this file `Length` reads the dual-stacking length bounds through a local `ConfigLong`. That helper takes the `uint64_t` from `ConfigRangeGetMin`/`ConfigRangeGetMax` and clamps anything above `LONG_MAX` to `LONG_MAX`. The store keeps a bound as the raw bits of a 64-bit number, so a bound of -2 reads as a value above `LONG_MAX` and comes back as `LONG_MAX`. The clamp meant to guard against overflow is what breaks negative bounds. The same clamp appears again as `AsLong` in the barcode kit and in another rules file, and inline in the frame's `ConfigMax`.

I don't want to patch each copy. I'd rather have one reader in the rule toolkit that every file calls: `CRuleKit::ConfigRangeMin` and `ConfigRangeMax`, taking the database, key and config target. It reinterprets the bits as `int64_t` and then converts to `long`. That gives -2 for a bound of -2, leaves positive bounds such as a sheet height unchanged, and gives 0 when the key is missing, because the store apparently returns 0 then. On a platform with a 32-bit `long`, a bound beyond the `long` range would be truncated instead of clamped. That probably deserves a look, but model ranges are small. Here the local helper and the `<climits>` include go away, and `db_crulekit.h` comes in. The `HasRangeKey` checks and the `SetDefault` refusal path with its log stay as they are.

The header needs `EDBCONFIGTARGET` declared; `db_cdbconfig.h` provides it. The test should write a min of -2 as its 64-bit bits and a max of 2, and expect -2 and 2 back. It should also check that a configured positive bound like the ADF sheet height reads back at 33000, and that a missing key reads 0.